This source file, and several test and report files alongside it, do not follow the project's formatting style. Function bodies open their brace on a new line, one-statement guards are split over two lines, and some lines run past the column limit while others are wrapped by hand in uneven ways. The mix makes real changes hard to see in review and means running the formatter on any of these files brings in unrelated churn. I want them to match the project's style, with no change to behaviour, messages or results.

Right now `PanelNumberInWall` walks the panel's wall and returns the panel's 1-based position, or 0 when the panel has no wall or is not in the list. `CheckSlopeExport` fills a `TSlopeExportSources` and throws a `TKeltoWarning` at the first missing piece. That can be no wall, no project, no facing unit, a unit height or width that is not positive, no analysis engine for the standard's code, or a missing reinforced, retained or foundation soil. The base soil is checked only when the file is GSlope. All of this logic is sound. The only problem is how it is laid out.

The layout is inconsistent within the file itself. Function definitions put their opening brace on its own line, while the `for` loops in the same bodies attach it. Every guard such as `if (!s.Unit)` followed by a `throw` takes two lines, so a long run of checks fills twice the height it needs. The ternary that picks `current` is split over three lines with hanging `?` and `:`. The other files have the opposite fault. Some `select_node` calls and a `Prompt` expectation in the XML tests are too long. Arrays like `kTreeTables` and the report's column titles are aligned by hand and no longer line up. The `ExpectRefused` calls wrap their arguments by hand, each with its message alone on a second line.

I could hand-edit just this file, but that leaves the drift elsewhere and invites it back. So I apply the project's formatter across every affected file in one pass. That way the style comes from the tool, not from whoever last touched a line. As a result, functions get attached braces, short guards sit on one line with their `throw`, and the ternary is broken after the `=` and kept whole. Long calls are wrapped at the column limit, and arrays are realigned as a grid or as one element per line. I keep this pass separate from any real change so a reviewer can confirm it is purely mechanical.

The one thing I must watch is anything where layout touches meaning. In the Windows-1252 test, the literal is written as two adjacent strings, `"Dr\xC3\xBC"` and `"b"`. That split matters, because joined, the `b` would be read as part of the hex escape. The formatter keeps them as separate literals on separate lines, which is fine, but I will confirm that by eye. The single-line guards add no braces and no `else`, so their control flow is unchanged. The `INSTANTIATE_TEST_SUITE_P` values and the lambda inside the "store failure" entry only move; their bodies and the strings they check stay identical.

Nothing else needs to change with this. No names, signatures or message texts move, so callers and the expectations that match warning text are unaffected. Every exception string in `CheckSlopeExport`, such as "The wall has no base soil", must come out byte-for-byte the same. I will compare the strings before and after rather than trust the tool.

For verification there is no new behaviour to pin down. The existing tests must still pass as they are, including the save-failure, stale-row and XML load tests whose layout is being reflowed. The useful check is that running the formatter again over these files produces no further edits. A formatting check in the build would keep the files from drifting again, but that is a separate decision.